The printing GUI test still seeds its templates by building a loose QVariantMap row keyed by column-name strings and inserting it raw. The template store now works with typed template documents. The test should create templates the same way the rest of the code does, so it keeps compiling and exercises the real save path.

In TestPrintfunGui, the addTemplate helper calls NewTemplateRow to get a QVariantMap. It writes "NoteName" and "NoteNameType" into the map by string key and passes the map to InsertTemplateRow. That relies on TemplateRecord.h and on the map-based API, which the other tests are dropping in favour of TemplateDocument. Those tests now use NewTemplateDocument, set fields on document.note, and call SaveTemplate. Keeping this one test on the old path would tie it to an API that is being retired, and it would bypass whatever validation the document save performs.

I'll rewrite addTemplate to build a TemplateDocument with the same user ("admin") and date, set note.noteName and note.noteNameType, and save it through SaveTemplate. I'll also drop the TemplateRecord.h include. TemplateStore.h probably supplies the document API. The GUI tests that rely on these seeded names and categories should still find them.